When calendar access is denied, Quillet's Calendar settings section and the home "Coming up" panel show "Calendar access is off for Quillet in Settings." with an "Open Settings" button. That sends people off to desktop settings. Both places should drop this state and only offer connecting the calendar.

Today `CalendarSettingsSection::makeAccessContent` has a `Denied` branch. It builds an "Open Settings" button that calls `m_opener.open(DesktopSettingsOpener::Pane::CalendarAccounts)`. `ComingUpPanel` mirrors this with `Card::openSettings`. I'm taking out both branches and the `DesktopSettingsOpener` dependency from the section and from the `HomeServices` the panel is built with. What's left are the not-requested, no-accounts and granted paths.

In this test, the data table loses its "denied" row. It used to expect that message and the `Open Settings` button, and clicking it checked `rig.desktopSettings.opened`. With that row gone, the click check has only one path: pressing the button must produce the "Work" calendar row and clear the message. The test should pin down that the connect flow still works and that no row relies on the settings opener. Whether `Access::Denied` and `desktopSettings` remain on the test rig still needs a look. The panel's own tests drop their "denied" row and turn "denied with Google events" into a not-requested row.